The timing and code-table tests repeat checks that other test files already make. The worked keying values at 15, 13 and 20 WPM and the out-of-bounds settings cases are each pinned in more than one place. Some code-table and timed-wait cases add nothing the rest of the suite lacks. As a result, one change to the timing rules breaks several tests at once, and the suite is harder to read. Each fact should be pinned in one place, and this file should say where the worked values and the absurd-settings cases are checked instead.

This file has three jobs today. It writes the timing rules out step by step in `model`. It checks the keyer and announcement against that model over a grid of WPM and weight settings. It also holds a test of worked values, `WorkedValuesAgreeWithTheModel`, with 15 WPM giving {88, 264, 88, 224, 145}, 13 WPM truncating to 101, 20 WPM with 50 Farnsworth giving a word gap of -127, and the announcement without the 0.85. Beside those it has `AbsurdSettingsAreBounded`, a code-table test that walks every character from '!' to the backslash, and a timed-wait table with seven cases.

Much of this repeats what other tests pin. The send-keyer test already expects element gap 88, character gap 224 and word gap 145 at 15 WPM, and 312 at 20 WPM with 50 Farnsworth, where the negative word gap adds nothing. The keyer, announcer and library tests probably carry the 13 and 25 WPM figures and the weighted cases. The reliability tests probably key at absurd speeds, weights and Farnsworth values and check that keying returns. I still need to confirm that the 13 WPM truncation and the announcement's character gap are pinned there before I drop the worked-values test here. With both copies in place, a change to the rules breaks two or three tests for one reason.

I will keep the model and the grid, because the grid holds the code to the model across many settings, and that is the job this file is best placed for. The worked values go. In their place, the comment above `model` will say where they are pinned: the keyer, announcer and library tests, plus the reliability tests for absurd settings. A reader who wants a concrete number then knows where to look. The other option is to keep the worked values here and cut them from the behaviour tests. I reject it, because those tests need concrete durations to check what is actually keyed, so the copy here is the redundant one.

Dropping `AbsurdSettingsAreBounded` needs care. It pins particular cases: INT32_MIN WPM treated as 1, a weight of -100 capped at `kMaxDurationMs`, a negative Farnsworth keying nothing, and a huge weight keeping the word gap bounded. Once it is gone, those bounds are covered only if the reliability tests reach the same corners. I need to check that they do, not assume it. For the code table, I keep '@', the backslash, the empty '[' and the blank, along with the out-of-range characters that must have no code. The 'A' entry and the full-range loop go. The loop checked that every code from '!' to the backslash is only dots and dashes. After this, a malformed entry would show up only where another test keys that character. That is a narrower net than the loop gave, so I need to look at whether the keying tests reach enough of the table.

In the timed-wait table, the 1 ms and 60,000 ms cases leave. The remaining cases still cover a whole wait (88), zero, a negative length clamped to zero, a stop signal mid-wait, and a stop already present at the start. The sub-millisecond spin is still exercised by the 88 ms case against the `StepClock` started mid-millisecond.

Other test files are being trimmed the same way. In the send-keyer test, the no-echo case moves to the serial test and the empty case goes, and in the type-ahead test the stop-while-keyed case moves to the send keyer and foxhost tests. After the trim, every suite should still pass. The main thing to verify is coverage, not code: each dropped expectation, especially the absurd-settings bounds and the 13 WPM truncation, must still be asserted somewhere.